The table-generation dialog has tests for how it behaves: start values, OK producing a table, and so on. Nothing checks the dialog's layout as defined in its resource template. If someone edits the template, any of these can change without a test failing: a control's ID, its window class, its label, its button or combo style, or its position and size in dialog units. Even the dialog's caption, overall size or window style can change unnoticed. I want a test that pins the template's layout exactly, so accidental edits to the table dialog's look are caught.

Right now the table dialog tests use a fixture with a main window under test. They drive the dialog through its behaviour, such as opening with start values and OK writing the table. None of them looks at the IDD_TABLE template itself. A control could move, lose its checkbox style, or get a different label, and those tests would still pass, because they find controls by ID and set their values directly.

I want a standalone test that builds the dialog straight from the template. It should not need the app's real dialog procedure, so I'll create it modelessly with CreateDialogParamW and a procedure that returns FALSE for everything. That keeps it independent of the fixture, of the main window and of any initialisation code that fills the combos or edits. As a result I expect every edit and combo text to be empty. The checkboxes and buttons show their template labels: "cellpadding:", "首行 header", "确定", "取消" and so on. The dialog caption should be "生成表格".

For geometry I can't compare pixels directly, because dialog units depend on the font. So I map the expected rectangles through MapDialogRect on the created dialog. For the dialog itself, 320 by 205 dialog units should equal the client rect. Controls are the subtle part. The dialog manager converts x, y, cx and cy independently. Converting right and bottom edges would round differently from converting width and height. So I pass the template's (x, y, cx, cy) as a RECT whose right and bottom hold the width and height, map that, and compare against the real left, top, width and height. I get the actual rect from GetWindowRect mapped into dialog client coordinates with MapWindowPoints. I'll leave a comment explaining the independent conversion.

Drop-down lists are an edge case. The template height of a CBS_DROPDOWNLIST combo is the height of the open list. The closed control's height comes from its font, so for those I skip the height check but still check left, top and width. I also check only the low two bits of the combo style against CBS_DROPDOWNLIST, since that is where the combo type lives. For buttons I compare style & BS_TYPEMASK against BS_AUTOCHECKBOX, BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Edits get a sentinel kind of -1 so no style check applies to them. On the dialog I require that WS_POPUP, WS_CAPTION and WS_SYSMENU are all set.

The control list is a table of ID, class name, text, kind and place. It covers the caption edit, the cellpadding, cellspacing, border and width checkbox/edit pairs, and the border-collapse checkbox with its combo. It also covers the width unit combo, the rows and cols edits, the header row and column checkboxes, the prefill checkbox, and OK and Cancel. Each assertion streams the control ID so a failure points to the control. I use ASSERT_NE on GetDlgItem so a missing control stops the whole test rather than going on with a null handle. The test destroys the dialog at the end.

Nothing else should need changing, provided TextOf and the resource IDs are already visible in this test file. That is probably so, since the existing tests use them, but I'll confirm the header includes. The resource template has to match these numbers. If the current template differs, I need to look at which side is right rather than just bending the test to fit.